Selecting a profile by an out-of-range slot number does not fail. The colorimeter quietly keeps serving the previously selected slot, and the caller believes it got the one it named. A stored profile record that comes back malformed is also accepted, so its matrix corrects every reading wrongly. Both cases should be refused with an error.

Today selectProfile calls stopForProfileChange and then updates pendingSlot_ only when the slot lies in 0..lastProfileSlot. When it lies outside that range, it carries on with the old pendingSlot_ and loads that profile as if nothing were wrong. I want the range check first, before anything is stopped. An invalid slot then sets lastError_ to ProfileCheckFailed and returns, with measuring and the pending slot left as they were. I could clamp the slot instead, but that repeats the same silent substitution. After the check, pendingSlot_ can be assigned unconditionally.

The second gap is the record reply. decodeProfileRecord can succeed on bytes that are not really the record. Every stored record has "//" right after its name at profileNameLength, so I check those two bytes. A mismatch becomes ErrorBits::BadReply, and I call drainBadReply so leftover bytes don't poison the next command, matching what sendCommand now does for bad echoes. Tests should cover slot -1 and lastProfileSlot+1 being refused without any stop, and a record without "//" yielding BadReply with the old matrix kept.